All project headers are included by bare file name, so one flat include path has to expose every source directory. This hides which module a header belongs to and risks name clashes. Includes should name the owning subdirectory, such as time, time/platform or sync, so that the layout is visible and enforced.

Right now this SNTP client source pulls in its own header and its collaborators by bare name: cancel_token.h, host_port.h, nts_authenticator.h, request_authenticator.h, sntp_burst.h, time_texts.h and udp_socket.h. That only works because the build puts every source directory on the include path. I want each include to carry its module prefix instead. The time-layer headers go under time/, and the OS-facing udp_socket.h goes under time/platform/. build_info.h has no directory and probably comes from the build output, so it keeps its bare name. I am not adding forwarding shim headers, because they would keep the flat path working and blur the module boundaries I am trying to expose.

This can't be done in one file. Every other translation unit, test, fuzzer and tool that includes these headers has to switch at the same time. The build's include directories also need a look so that the project root, rather than each subdirectory, ends up on the path. Test helpers such as fake_sntp_server.h stay bare. A full build of every target, including the tests, fuzzers and tools, is the check: any leftover bare include will then fail to compile.